The line-number widget's source doesn't follow the project's house formatting. Short `if` bodies sit on a separate line, and the `resize` call in `set_line_count` runs past the column limit. Reformat it to match the rest of the codebase, so that formatter runs stay clean and reviews show only real changes. Behaviour should stay the same.

The constructor of `linenumber_wt` puts the `setPointSize` call on its own line under `if (size > 0)`. `set_line_count` has one long `resize` line: its width is `(digits(count_) + 1) * digit_width()`, and its height is the line count times `editor::line_height()`, clamped to `QWIDGETSIZE_MAX`. The other sources in the project are getting the same style pass. That style puts single-statement `if`s on one line, wraps at a narrower column with continuation arguments aligned, and indents by four. This file should match so the formatter stays quiet on it.

This is whitespace only. I keep the `size > 0` guard and the `long long` clamp exactly as they are, and I break the `resize` call after its first argument so that each argument stays intact. There is nothing to test beyond the file still building and the widget sizing as before. The real check is that running the formatter over the file again changes nothing.